Generating a hardware schema from a detector error model goes wrong in two ways today. First, a model with more detectors than a schema can hold still yields a schema: the ancilla count is cut to 16 bits, so 70000 detectors becomes 4464 with no warning. Second, the generated code type is written as "Custom", which is probably not how the schema's consistency check spells the custom code. Generation should refuse an oversized model with a clear message giving the limit and the model's detector count, and the code type it writes should read back as the custom code.

Right now schema_from_dem always returns a HardwareSchema. It sets ancilla_count with a plain static_cast<uint16_t> of model.detector_count, so anything past the 16-bit range wraps quietly. The existing test even expects this: 70000 detectors become an ancilla count of 4464, and a declared D70000 comes out with id 4464. That is silent corruption, not a feature. It also writes code_type as the capitalised "Custom", and the test compares that literal string instead of asking whether the consistency check reads it as CodeType::Custom.

I'll make the function return std::expected<HardwareSchema, SchemaTooLarge> and reject the model up front when detector_count is above kMaxSchemaDetectors. Every declared detector id is below detector_count, so this one check also bounds the stabilizer ids, and the later uint16_t casts can't wrap. I could clamp the value or throw, but clamping still loses data. An expected value fits how the rest of the code already reports errors, such as parse results that get passed to message(...). So I'll add a message(const SchemaTooLarge&) overload that names the limit and the model's count, letting callers such as the Python binding turn it into a ValueError the same way. The code_type becomes lowercase "custom", the schema word for CodeType::Custom, with a comment saying so.

The boundary is exact. A count equal to kMaxSchemaDetectors is accepted and anything above it fails. The tests switch to D65534 and a description of 65535 detectors with ancilla_count 65535, which suggests the limit is 65535. I still need to confirm that against the constant's definition. Every caller of schema_from_dem has to deal with the new return type: the tests use .value() or ASSERT has_value, and the binding code needs a look.

The tests should pin down three things. A model right at the limit generates without truncation, so ancilla_count equals detector_count and the largest id survives. One detector more returns the error, with the expected message. And code_type_from_schema_word(schema.code_type) gives CodeType::Custom. A minor touch: the two long expressions, the fallback seed mix and the coordinate sum, get re-wrapped to the formatter's line width with no change in meaning.